When a rewritten query has an unaliased select expression that contains a string literal, such as P.CD_STATUS||'x', the column name we report keeps the literal's lowercase letters. Oracle upper-cases the whole expression text, giving P.CD_STATUS||'X'. Our reported column names should match Oracle's exactly.

The Printer builds a name for an unaliased expression by walking the source text from e.begin to e.end. It drops blanks and upper-cases ASCII letters. It also keeps an in_string flag that flips on each quote, and inside a quoted span it keeps both case and whitespace unchanged. That is why the name comes out as P.CD_STATUS||'x' when Oracle reports P.CD_STATUS||'X'. Oracle names the column from the expression text, upper case, with no blanks, and it does not treat literals specially.

So I'll drop the quote tracking entirely rather than special-case it. Every space, tab, newline or carriage return is skipped, and every a–z is upper-cased, inside literals too. This means a literal like 'a b' turns into 'AB'. That follows the same rule, which I'll note in a comment. The existing column-naming test should then expect "P.CD_STATUS||'X'".